Decimal number parsing is written out by hand in several places: COM port names, TCP ports, the command-line port, numbered key codes and script numbers. Each copy has its own length limits, leading-zero rules and overflow handling, and they drift apart. In this file, "COMn" must still accept 1..255 and a TCP port 1..65535, with no sign and no leading zero, and an optional "\\.\" prefix on COM names. These rules should come from one shared parser, so every place agrees on the same edge cases.

Today com_port_number strips an optional "\\.\" prefix, checks a case-insensitive "com" and a total length of 4 to 6, rejects a leading '0', then builds the value digit by digit and checks 1..255. tcp_port_number repeats the pattern with a cap of five digits and a range up to 65535. The length caps are there only to stop the accumulator from overflowing before the range check. The same loop shows up in other places, each with slightly different details, which is the real problem.

I'll call the shared decimal_number with the upper bound and LeadingZeros::refused. The bound does the job the length caps did, so I can drop them: com_port_number keeps only its minimum of four characters, because it needs the "com" prefix plus at least one digit. I still check for a value of at least 1 in both functions. This covers a bare "0", whatever the helper decides about zero under the refused mode. I'm not writing a small wrapper for each range, because the lower bound of 1 is the only extra rule and it's cheaper to state it where it applies. Empty digits must still be rejected. I expect the helper to do that, as the old parse_decimal did, but I should confirm it.

Tests should cover "COM1", "com255", "\\.\COM3" and "COM256", plus "COM0", "COM01", "COM1x" and "COM", and a long digit run such as "COM99999999999", which must fail and not wrap. For TCP they should cover "1", "65535", "65536", "0", "080", "+80" and the empty string.